Fonts in the GDI emulation carry no description today: a font object only records which stock font it is, so applications cannot create their own fonts with CreateFont or CreateFontIndirect, and GetObject on a font returns nothing useful. Text drawing needs real font attributes to work.

Right now FontObj holds only a stock index, -1 for anything that is not stock, and the header exposes just is_font for font handles. There is no way to learn a font's height, weight, charset or face, so a text renderer has nothing to choose a face from, and GetObject cannot hand back a LOGFONT. I am giving FontObj a LOGFONT, and each stock font gets one filled in with a plausible height, charset, pitch and face name. I am also adding a typed font() accessor, like palette() and region(), so drawing code can reach that data.

Matching a face on every text call would be wasteful. So the object also caches the realised face as a shared_ptr to a forward-declared RealFont, along with the device height it was built for. The cache must be rebuilt whenever the height differs. The renderer owns RealFont, so the forward declaration keeps this header light. Tests should check that GetObject round-trips a LOGFONT, that the face name stays null-terminated, and that stock fonts report sensible values.